The panel test that checks layout at the display's scale keeps its own per-DPI table of dial figures: the centre, the wind line's length and the point 45 degrees up and to the right, for 96, 120, 144 and 192 DPI. The dial's geometry already has one home, so these copies can drift from it without anyone noticing. The test also confirms the scale by asking the screen, not the window vk actually opened. I want the dial checks to follow the real dial geometry, the window's own DPI to be the one checked, and a failed setup to say which scale the run was at.

Today `LaidOutAtTheDisplaysScale` has a struct per scale. It holds the DPI, the outer size and three controls' rectangles, and also `centre`, `upRight` and `windLength` for the dial. The pixel probes read the cross-hair above the centre, the last pixel of the wind line and a pixel just past its end. The click goes to `upRight`, which is expected to give a direction of "45.00". Before any of that, the test reads `LOGPIXELSY` from a screen DC and requires it to equal the table's DPI, then opens the window with a separate assertion.

The dial figures in that table repeat what the dial computation already produces. The Scaling test compares `DialAt`-style geometry, with centre, size and windLength, against its own figures, and it uses `PointWind` on an `upRight` point. Two hand-kept tables of the same numbers is one too many. When the dial's layout changes, this panel test would fail for the wrong reason, or have to be edited in step. So I take the dial's geometry from `DialAt(c->dpi)` in dial_math.h and probe at `dial.centre` and `dial.windLength`. The rectangles of the outer window and the controls stay as literal expectations. Those are what this test exists to pin down for the window itself, and they do not come from the dial math.

For the click point I keep the 96-DPI place, (77, 628), and scale it with `ScaleToDpi` from win_dpi.h. That fits the old table: 785 at 120, 942 at 144, 1256 at 192 are 628 scaled by 1.25, 1.5 and 2. The x values match too, probably with rounding to nearest, since 77 × 1.5 is 115.5 and the table had 116. I should check that `ScaleToDpi` rounds that way, because a one-pixel miss at 144 could still land at 45 degrees but would hide a difference. I could take a point from the dial geometry instead. But the clicked place is a window coordinate at a fixed spot, and scaling one known 96-DPI point says that clearly.

The DPI check moves from the screen DC to `WindowDpi(Window())`. The screen's `LOGPIXELSY` reports the system DPI, not the scale the window was laid out at. Under per-monitor awareness those two can differ, and the window's is the one that matters here. That check needs the window first, so I fold finding the table entry, `Open()` and the DPI comparison into one `ASSERT_TRUE`. If it fails it streams `vktest::RunDpi()`, so the report names the scale the run expected. That also drops the separate GetDC/ReleaseDC on the screen.

The three `GetPixel` reads go straight into the `EXPECT_EQ` against magenta, cyan and the grey background, and the DC is released after. That is only tidier. The colours and the probe offsets stay as before: half a wind length above the centre, windLength − 1 and windLength + 2 to the right.

After the change, the test should still pin down several things at each run scale: the outer size and the rectangles of 140, 320 and 820 as literals, and that the window really reports that DPI. On the dial, the cross-hair and wind line should be drawn where the shared geometry says, with background just beyond the line's end. A click at the scaled up-right place should set the direction to "45.00". I should run it at all four scales to confirm the derived positions match the old literal ones.